The serial port wrapper still carries its own result type and always falls back to the POSIX serial device when no device is passed in. It should report success and failure the same way as the rest of the platform layer, and it should default to whichever serial device the current system provides. Without this, the port is tied to one operating system, and callers have to handle a separate error vocabulary. Behaviour must not change: the same failures close the port, the same first transfer failure is kept, and the same messages come through.

Today TCommPort holds everything in SerialResult. Failures are built with SerialResult::Make and a SerialCode such as kNotOpen, kBusy, kFailed or kHangUp, and callers read the public code and message fields. When the constructor gets a null device, it calls NewPosixSerialDevice. The class keeps two results: last_result_ for the latest call, and io_failure_ for the first failure of a Read, ReadUntil, Write or FlushInput until TakeIoFailure hands it out.

The headers are moving from serial/ to platform/, and the result type is being replaced by the shared Status. That forces two things here. First, the wrapper must speak Status. Second, it must stop naming the POSIX factory. I will ask platform/platform.h for NewSystemSerialDevice so the port never has to know which system it runs on. Putting an #ifdef in the constructor would also work, but the choice of system belongs in the platform layer, not in every user of it.

I will use Status directly rather than keep SerialResult as an alias or convert between the two at the device boundary. The device already returns Status, so a conversion would mean a second code table to keep in step, and an alias would hide the fact that the field accessors have become code() and message(). The mapping is mechanical: kNotOpen, kBusy, kHangUp and kNotSupported keep their names, kFailed becomes kError, Make becomes the Status(code, message) constructor, and Ok() stays Ok().

Order and ownership are the edge cases to watch. In IoFailed, the first failure is copied into io_failure_ before the result is moved into Fail, and the hang-up test reads result.code() before that move. Both must stay in that order, or the check would read a moved-from object. TakeIoFailure moves io_failure_ out and then assigns Status::Ok() explicitly, because a moved-from Status is not promised to be ok. Configure on a closed port must still fail with kNotOpen without touching the device. A failure in either GetLineSettings or SetLineSettings must still close the port. Write must still stop before writing when ClearErrors fails, and in that case it must record the error through Fail only, not as an IO failure. Only kHangUp closes the port after a transfer failure.

Several other places change with this. The header needs the platform includes and Status for LastResult, TakeIoFailure, the private helpers and both members. The port tests and the TKkmEkr tests, which build failures for the fake device, need the new include path and the Status spelling, with kFailed written as kError. I still need to check the other users of LastResult or TakeIoFailure that read .code or .message as fields, and I need to confirm that the platform factory is declared for every target we build.

The existing tests should keep passing with only the new spelling. Together they pin down that a busy open leaves the port closed and reports kBusy, that a configure failure at either step closes the port, and that read and write failures return zero and clear the device. They also check that a failed ClearErrors stops the write, that a failed flush keeps its message for TakeIoFailure, and that only the first transfer failure is kept while a hang-up closes the port. One more check is worth adding: after TakeIoFailure, a second call must return ok.